Several catalogue store tests need the "Applications" key under the test root to reject writes of the catalogue's kind keys. Each test does this by hand with the same six lines: delete the key, recreate it as volatile, close the handle. This appears in at least two test files. The copies are long, easy to get slightly different, and hide the intent. Tests should be able to state "make this key volatile" in a single line, with the same behaviour they have today.

Right now, in two recovery tests and in a fixture in another test file, the blocking is done inline. The two recovery tests call SHDeleteKeyW on RootPath(L"Applications"), and each copy then calls RegCreateKeyExW with REG_OPTION_VOLATILE and KEY_WRITE, asserts ERROR_SUCCESS, and closes the returned handle. A volatile key cannot hold a non-volatile subkey, so any save or recovery that tries to write the kind keys under it fails. The tests rely on exactly that failure. The logic is correct but repeated, and one copy also differs in leaving out that delete, since its fixture has just deleted and recreated the whole root.

I'll add a MakeVolatileKey(path) helper to the shared registry test utilities, next to DenyWrites and SetKeySecurity. It returns the LONG from RegCreateKeyExW, so callers can wrap it in ASSERT_EQ(ERROR_SUCCESS, …) the same way they do now. It should close the handle only on success, so it never calls RegCloseKey on a null key. The delete stays inside the helper, because RegCreateKeyExW on an existing key just opens it, and the key would not become volatile. The header comment should explain why such a key blocks the catalogue's kind keys. Every inline copy then becomes one line. The test expectations stay the same, such as RecoverCatalogueStore returning false and the staged Complete value staying 1. Those passing as before confirms the refactor.